MIN and MAX with NA, the missing value, have nothing that pins them to the rule on every evaluation road. NA sorts below every number, so MIN should take it by the order, and MAX should give NA too, because a missing operand leaves the result missing. That should hold with NA on either side, in scalars and in subscripted arrays, and whether NA comes from a constant or from arithmetic the engine cannot fold away. We want a test that checks this directly on each road, because roads that agree with each other could all be wrong together.

The next test up in the same fixture, NaNInMinOrMaxIsAnErrorOnEitherSide, covers NaN reaching MIN or MAX as an error on either side. NA is a different case. It is a legitimate value that the model can hold, and the rule for it is stated rather than left to the float comparison. MIN keeps NA because NA is below every number. MAX keeps it because a missing operand propagates. A naive MAX written as a plain float compare would likely pass the number through, and a folded constant path might apply a different rule from the runtime path. So I want the expectation written out in absolute terms and checked on each road. Comparing the roads against one another would not catch a case where every road agrees on the wrong answer.

The model needs to reach each of the ways NA can arrive. A constant "missing" set to NA feeds MIN and MAX with NA as the left argument and as the right one. The other operand is a Time expression, so it is not folded away. One of those pairs against Time - 1e6, a very negative number, to show that MAX still yields NA even though the number is huge in magnitude.

For NA that only appears at run time, "late" is Time until Time passes 0.75 and missing * Time after that. Then "max late" is 2 early on and "min late" is t, and both become NA once late turns missing. With a step of 0.5 over 0 to 2 there are five saved steps, so steps 0 and 0.5 fall before the switch and 1, 1.5 and 2 after it.

Arrays run over a range of three with k = -3, 0.5 and 7. For w, MAX(k·t, IF k > 0 THEN missing ELSE k): the first element stays numeric and gives -3t while t ≤ 1, then -3; the other two meet NA. For v, MIN(IF k > 1 THEN missing ELSE k, k·t): the first element is -3 before t = 1 and -3t from then on, the second is 0.5t and then 0.5, and only the third meets NA. I put NA on opposite sides in w and v, and I let some elements never see it, so the plain MIN and MAX are checked next to the NA ones. At t = 1 the two sides of the first element are equal, so the choice of strict or loose comparison in the expected values does not matter there.

The test asserts that the model builds, that each road finishes with sim_done, and that there are five time points. It reads each result by slot, using slot offsets for the array elements, and checks NA with is_na. Numbers are checked with EXPECT_FLOAT_EQ. A SCOPED_TRACE names both the road and the step. If a road fails, the engine's MIN and MAX on that road probably need fixing to match the rule, and I will look at that once the test shows it.